When a numeric field in the text-input dialog has a maximum, it still accepts typed digits that push the number above that maximum. QIntValidator treats the oversized number as intermediate input, so it stays in the box. Keystrokes that would make the value exceed the allowed maximum should be refused as they are typed, so users cannot enter an out-of-range number.

Right now LoadCurrentBox sets a plain QIntValidator built from box.minimum and box.maximum on the line edit. For numbers above the top, the stock validator often returns Intermediate rather than Invalid. QLineEdit only rejects a keystroke when the result is Invalid, so the extra digit is accepted and the field shows a value above the maximum. I could clamp the value after editing finishes or use a QSpinBox. But the editor is shared with text and password boxes through the stacked widget, so the smallest fix is to keep QIntValidator and tighten it.

I'll subclass it in the anonymous namespace and override validate. It calls the base first. If the base says Intermediate and the input parses as an int greater than top(), it returns Invalid. I leave the Intermediate state for values below the minimum alone, because a user typing toward a valid number has to pass through smaller values. Non-numeric intermediate text, such as an empty field or a lone minus sign, fails toInt and so is untouched. Tests should cover typing past the maximum being blocked, plus an empty field and a partial number under the minimum still being allowed.